The SMART tab has no way to save or share what it shows. Operators want a report of the selected drive and its last-read SMART rows. The report goes to a folder they choose. If they pick none, it is still written somewhere temporary and opened for viewing. This way a drive's health can be kept or handed on without screenshots.

Right now the SMART tab fills the identity labels and the attribute rows. It also explains the selected attribute in RzMemo1, but nothing leaves the screen. The button I'm wiring, RzBitBtn4Click, should ask for a folder through dialogs_.Select_Folder, using the same prompt text the scan report uses. If the operator cancels, it falls back to this run's temporary report folder, so the report is still shown even though it isn't kept. If even that folder is empty, I return quietly rather than write to a bad path. The content comes from the selected drive, Disk_Probe.SMART_List and SMART_Catalogue. The file name is built from a civil date-time decoded from the local wall clock plus the drive's model. Writing and opening go through the same helper the scan report probably uses, so both reports behave alike.

The header needs the new slot declared. I should check that the button's signal is connected and that Temporary_Report_Folder creates its directory lazily. A test should pin the file name format for a fixed time and model, and cover the cancel path writing to the temporary folder.